Every element class (PDF, image, QR code, line, table, rectangle, border, time, counter, address) registers its observed keys one at a time and also has to remove them by hand in its destructor. This is repetitive and easy to get wrong. Each class should register its whole key set, together with its parent's keys, in a single step, with no cleanup code in the destructor.

Right now WdPDF::initClassTypeAndAddObserver calls the base initializer and then loops over observedKeys(), calling addObserverForKeyPath for each key. The destructor loops over the same list again and calls removeObserverForKeyPath. Every sibling class repeats this pattern. WdAddress even keeps an m_observing flag to avoid registering twice. That flag hints that a repeated call adds a key again, so I want one idempotent call that takes a whole set of keys.

I plan to give each class a function-local static QSet that joins the base class's keys (content, rect or text) with its own keys. That set is built once per class and passed to addObserversForKeyPaths. Because it is a set, a key that appears in both lists is registered once. Removing observers then probably belongs in a base-class destructor, which still needs checking, because that is what lets these destructors become default.

Tests should cover two things. First, after init, the object's observers match the joined set. Second, calling init again does not register any key twice.